The fake HTTP server used by the client tests can script status, headers, body, chunking, gzip, delays, stalls, dropped connections and keep-alive. It cannot exercise the client's download cache, resumed downloads, authentication or proxies. It never sends entity tags or answers conditional requests with 304. It ignores byte ranges. It cannot demand Basic or Digest credentials, directly or as a proxy. Tests need a peer that does these things, and that records whether the client's conditional, range and credential headers were well-formed and correct.

Today each scripted answer covers status, headers, body, chunked, gzip, delay, stall, reset and keepAlive. Each Received entry carries method, headers, the raw and inflated body, the remote port and bodyValid. That is enough for transport tests, but the client now reads from a download cache and adds If-None-Match and If-Modified-Since from cached headers. It also answers 401/407 challenges and configures proxies. None of that has a counterpart on the server side, so none of it can be checked end to end.

I'll extend the script and keep the peer's style. An etag string is sent as ETag, and a matching If-None-Match, or "*", yields 304. A ranges flag honours "bytes=first-[last]" with 206 and Content-Range. When the flag is false the Range header is ignored, as many real servers do, and the client has to cope with a full 200. stallAfterBytes sends a partial body to a request without Range and then holds, so a test can drop a download midway and resume it. An optional Auth struct picks Basic or Digest (MD5, qop auth), with realm and credentials. Its proxy flag switches to 407 with Proxy-Authorization and accepts only absolute-form targets, which shows that the request really went through the proxy. I chose to describe proxy auth with a flag on the same struct rather than a separate peer, because the grammar is identical.

Received gains headersValid, so a malformed If-None-Match or Range gets a 400 and is visible to the test. It also gains viaProxy, the raw target, and authorized. Tests should pin down a 304 on a matching tag, a 206 with the right slice, a full 200 when ranges is off, and the Digest response check. They should also cover rejecting an origin-form request when acting as a proxy. The implementation file still needs the parsing and the MD5 digest computation.